Compiling the UI test file for the moving-graph-cursor test probably draws a compiler warning about an ambiguous `else`. It comes from the loop that checks the other cursor positions stay clear. The build should be free of that warning, especially where warnings are treated as errors, and the test's checks must stay the same.

In AMovingCursorIsDrawnAtItsNewPlaceOverTheUnchangedPlots, for each position `at` the test checks that no green pixels remain in the columns of the other positions among 2.0, 8.0 and 5.0. It does this with a single-statement `for` whose body is an unbraced `if (other != at) EXPECT_EQ(...)`. gtest's assertion macros expand into their own if/else construct, probably so they can accept the trailing `<<` message. Placed under a bare `if`, that expansion is what compilers such as GCC flag with a suggestion to add explicit braces. The code runs correctly, but the warning is noise and may break a strict build.

The fix is to brace both the loop body and the `if`, so each macro expansion sits in its own block. I could invert the condition and use `continue`, but braces keep the logic exactly as it reads now. The skipped position, the expected zero count and the streamed message stay the same, so the test's behaviour does not change. No new test is needed. The check is simply that the file compiles cleanly. Other unbraced gtest macros under an `if` in this file probably deserve the same look.